Path elements hold their path data twice: once as the attribute text and again as a fully parsed copy of every step. On large paths this wastes memory. Path data should be kept only as text and read again when it is drawn or when scripts ask for segments. Malformed data must still draw the steps before the fault and report the error. Parsing must work from any thread without prior setup.

Today `parseSteps` builds a full `PathSteps` for each path: a kind byte plus all numbers for every step, stored next to the `d` or `points` text. `parse` throws on a fault, while `parseSteps` keeps the steps before the fault and puts the text in `error`. I want one scan that hands steps to a sink. That sink can be the `PathSteps` store for shapes built in code, a drawer, or a segment list for scripts. It is better than keeping a store and shrinking it, because the store is the cost. Loading then only needs the step count up to the fault and the error. A counting scan with no sink skips `numberIn`, and a later scan with that count as its limit draws exactly those steps. With `convertCubics`, a cubic adds 4 to the count. The limit is checked before each token the scan reads, so it stays exact only if both scans use the same flag. The unfinished-command error must also respect the limit. Past `kMaxSegments` the scan still throws.

Because the new entry points are static, `sCommandArgs` can no longer be filled by the constructor. It needs static initialisation, since a parse may run on any thread. Elements switch from `appendPath` to `setPathData`. The removed `PathSteps::append(const PathSegment&)` and `shrink` probably have callers that still need a look. Tests should check the following. The count and error on malformed text match the steps that are then drawn. Cubic conversion counts 4 steps per cubic. The `kMaxSegments` throw still happens. `parse` still throws as before.